The main window still builds and runs the first page, the marriage analysis page, itself. It holds every widget of that page as a member, handles the name boxes' focus trick in its own event filter, and runs the analysis inline. The match and chart pages already live in their own classes, so the main window is uneven and hard to follow. The analysis page should become a self-contained page like the others. It must behave exactly as before for the user: the same controls, notices, Enter handling, name memory, first-start dates, saved settings, report and case-book recording.

Today the MainWindow constructor builds eight tabs. Index 3 is m_matchPage and index 4 is m_chartPage, both page classes, while index 0 is a bare QWidget filled by buildAnalysisPage. Because of that, MainWindow knows the analysis page's internals everywhere. It reaches m_groomName and m_brideName to hook textEdited and textChanged. It reaches m_weddingYear, m_weddingMonth and m_weddingDay in showFirstStartDates. It reaches m_findings in enterOnPage to choose between ShowRemedy and DetailedAnalysis. It reaches m_analysisNotice for start notes and save failures. Its eventFilter carries the name-box focus handling: on FocusIn it moves the text into m_nameMemory, and on FocusOut it restores that text if the box is empty, ignoring ActiveWindowFocusReason and PopupFocusReason. saveSettings also writes m_nameMemory back into a focused, empty name box.

I want all of that owned by one AnalysisPage that takes the same ChartPage-style clock lambda, the way MatchPage and ChartPage do. The window then talks to it through a small surface. notice() gives the start notes, save messages and script problems somewhere to go. focusCommand() replaces the direct setFocus on m_detailedButton. enter(focus) replaces the Enter branch. keepNameBeingEdited(focusWidget()) replaces the save-time restore. showFirstStartDates(now) covers the wedding date, and names() with namesChanged and namesEdited signals cover the GBK loss check and keepAsTyped. The page emits reportWritten and reportAsked, which I wire to setReport and ShowReport. It also emits analysed with a casebook::HistoryEntry, which the window stores in m_lastAnalysis and forwards to m_caseBook->record if the case book exists. The page should not create the case book itself: caseBook() is lazy and owned by the window, and recording only into an existing one keeps current behaviour, though I should confirm the old runAnalysis did the same.

I could keep MainWindow as the owner and merely move buildAnalysisPage into another file. That would leave the coupling in place, and the event filter would keep special cases for widgets it does not own. Following the MatchPage and ChartPage pattern makes the three pages consistent, and each page's invariants become testable in isolation.

DetailedAnalysis, QuickAnalysis and ShowRemedy stay public on MainWindow because the command layer and tests probably call them by name. They become one-line forwards to the page. The ternary building pages[i] gets a static_cast<QWidget*> on the first arm, though each arm already converts to QWidget*, as the arms did before. FormStateLosses, SaveFormState and the restore path still look controls up by object name through the window. The page is parented into the tab widget and keeps those names, so the saved form state should still round-trip, but I need to check that the lookups find children of the page.

Edge cases follow from moving the focus logic. The focus-reason exemptions must move with the filter, or switching windows would wipe a name. keepNameBeingEdited must act only when the focused widget is one of its name boxes and the box is empty. Enter with a findings row selected must still open the remedy, and Enter with no selection must run the detailed analysis. A failed analysis must leave the previous outputs and show the error in the page notice.

Tests should pin these behaviours. Focusing a name box empties it, and leaving it empty restores the name. Saving while a name box is focused and empty keeps the name in the settings. First start selects today's wedding year, month and day. Enter on the page dispatches to the remedy or to the analysis as before. A successful analysis updates the report and appends to an open case book. Typing a name GBK cannot hold shows the loss notice.